Filtering a block through one of our biquads is more ceremony than it should be. A caller has to copy the filter so the compiler won't assume its coefficients alias the output. It then copies the state into a separate helper, runs the block through that helper, and remembers to write the state back at the end. If the write-back is forgotten, the filter silently loses its history between blocks. I want a biquad to filter a block itself, in place or from one buffer to another, carrying its state across calls. The output and speed must stay what callers get today.

Today `Biquad` holds coefficients and state and offers a per-sample `process` plus a `step` that works on state held elsewhere. Block processing lives in `BiquadState`. That struct copies the four state values out of a `Biquad` and has a template `run` that drives `fourStep` with the filter's coefficients. It writes results back with `storeTo`. It also carries `stepShortPath`, a variant that sums the feedback terms last.

In `masterChain` this means copying `monoLowPass` and both `dc` filters into locals, with a comment explaining that the coefficients could otherwise be taken to alias the output. It also means building `BiquadState`s from them and calling `storeTo` for the mono low-pass and, in the mono case, for `dc[0]`. That is three separate steps per filter, and any of them can be dropped by mistake.

The need behind the copies is aliasing. If `run` read coefficients and state through `this` while writing `out`, the compiler would have to reload them after every store. `fourStep` already takes the coefficients by value, so those are read once per call. The state is the remaining problem, since `fourStep` updates it through references. So inside a method on `Biquad` I copy the four state values into locals, let `fourStep` work on those, and assign them back once at the end. The lambdas capture `in` and `out` by value rather than `[&]`, so nothing reaches the members through a reference during the loop.

That removes the reason for `BiquadState` to exist, and I drop it rather than keep two ways to do the same job. `Biquad` has to move below `fourStep` in the header, because its `run` calls it. Its `stepShortPath` goes with it. The short-path order remains only in `BiquadPair::step`, so the pair's comment has to describe that order itself instead of pointing at the removed function. That includes the caveat that it may round differently from `Biquad::step` in the last bit. I still need to search for other users of `BiquadState` or `stepShortPath` before deleting them.

Callers then shrink. In `masterChain`, `monoLowPass.run (side, sideLow, count)` and `dc[0].run (l, l, count)` replace the state objects, and the mono `storeTo` calls disappear. `BiquadPair` can be constructed straight from `dc[0]` and `dc[1]`, and its own `storeTo` stays for the stereo case.

Several edge cases need covering. In-place use (`in == out`) must still work. That should hold because each sample is read through the input callback and written through the output callback, and the state lives in locals, but I'll check it. Counts that are not a multiple of four depend on how `fourStep` handles its tail, which is unchanged. A count of zero must leave the state as it was. The `Sample` cast to and from double stays as before.

A test should pin down a few things. A block run must match, bit for bit, what the removed state helper produced for the same coefficients and input. Splitting one signal into several calls of uneven lengths must give the same output as a single call, which proves the state is stored back. Running in place must match running into a separate buffer. Finally, the `masterChain` output in the mono and stereo, dc-on and dc-off configurations should be unchanged.